When several recordings of one tape are merged, one recording can misread a stretch of a header's pilot at a wrong speed. The result can be a long run of bytes that happens to pass its checksum. Today the merge keeps that reading as a block of its own, even when two other recordings read the real block there alike. The merged tape should drop such a reading when others agree on the block it falls inside. When only one other recording covers that spot, nothing decides between them, so both should stay.

The merge already rejects a reading whose data begins within another recording's block, through inside_anothers_block. That check only counts the other block if it is "sure", and it reads the timing test inline: the carried time must fall between the block's pilot start and its end, and not within the margin of its data start. A long misread passes as proven by its length alone. A stretch of another block read at a wrong speed or start checks out one time in 256, whatever its length. So a 311-byte "block" cut from a header's pilot survives and pushes in beside the real header. I plan to pull the timing test out into begins_within and reuse it. I will add inside_agreed_block, which looks for a slot where two readings stand and carry equal data, carries my reading's time into one of those recordings, skips guessed carries, and checks whether my reading begins inside that block. I will add proven_by_length_alone so the new rejection hits only non-header blocks whose length was not announced. Wiring both into the merge's placement still needs doing.

The test should build a misread header: the data start moves halfway into the pilot, 309 pattern bytes plus a checksum, confidence cleared, and the block still checks out. Merged with two good recordings, the tape must equal the original blocks. With just one good recording, both readings must stay, giving five blocks.